Our crash tests run a recording in a child process, kill it with SIGKILL and only check how the child died. They never look at the file the recording leaves on disk, so we can't tell whether a killed recording is usable. The tests should be able to check its size, whether an MPEG-4 file's top-level structure is complete or ends in a cut-off box (and how many of each box type it has), and whether a WAVE file's RIFF and data sizes were kept current. That is the point of a recorder that has to survive being killed.

Today the shared test helpers in eaf_test stop at recordThenKill: it forks a recorder, kills it, and reports an error string unless the child died by SIGKILL. Nothing after that reads the output file, so the tests can only show that the process was killed, not that the recording survived. I want small helpers that the crash tests (probably in other test files) can use to inspect the file byte by byte without going through the audio API. If the audio API refused a damaged file, the test would only learn that the file failed, not why.

For size I'll use stat and return -1 when it fails, so a missing file is clear and not mixed up with an empty one. For MPEG-4 I'll walk the top-level boxes and return their four-character types in order. Each size is a big-endian 32-bit field. A size of 1 means a 64-bit size follows in the next eight bytes, and I read it only when at + 16 fits in the file. Any size under 8 (which covers 0, "extends to end of file"), or a box running past the end, gives "?" and stops the walk. A count helper on that vector lets a test say "exactly one moov" or "no trailing partial box" directly, which reads better than a boolean validator.

For WAVE I'll assume the plain 44-byte header. I'll read the little-endian RIFF size at offset 4 and the data chunk size at offset 40, and return -1 for both if the file is shorter than 44 bytes. I build the top byte through uint32_t so a large size doesn't overflow a signed int. A test can then compare these against fileSize minus 8 and minus 44. A file with extra chunks before data would make offset 40 wrong. That's fine as long as the writer emits the canonical header, but it needs a check.

The new includes are sys/stat.h, algorithm and fstream. The tests that use these should show that a killed MPEG-4 recording has no "?" entry and has the boxes it needs. They should also show that a killed WAVE recording's header sizes match its actual length.